Two test fixtures, the Learn cycle tests and the editor panel tests, each carry their own copy of the same loop. It feeds a prepared processor noise in tick-sized pieces, moves a fake clock forward with the audio and runs a Learn tick after every piece. Each copy also has its own samples-per-tick constant, clock value and noise seed. The copies can drift apart, and every new test that needs to listen through Learn would have to copy the loop again. I want one shared way to play audio through Learn that every such test uses, so they all behave the same.

In this fixture, play splits the requested seconds into pieces of samplesPerTick (1600) samples at 48 kHz. For each piece it makes stereo noise with a new seed, sends it through the harness, adds the piece's duration to nowMs and calls tickLearn. The constructor points the LearnCycle clock at nowMs, which starts at 1000 ms, so seconds of listening take no wall time. The Panels fixture holds an identical loop, constant, clock member and seed. The only difference is that it refreshes the editor afterwards.

I'll move all of this into a support helper, LearnPlayer, built from the harness and the rate. It owns the clock and the seed, installs the clock on the processor's LearnCycle and exposes play(seconds, peak). Both fixtures keep their play wrappers so the test bodies don't change, and Panels still refreshes the editor itself. LearnCycleTest still uses samplesPerTick elsewhere, probably in playUntilDone, so rather than keep a second literal 1600 I'll read the constant from the helper. Panels no longer needs the constant at all. A base fixture class is the other option the code suggests, but a member helper fits better: Panels already derives from testing::Test and has other members, and composition lets any fixture opt in.

Member order matters. The player must be declared after the harness so it is built from a constructed processor and can set the clock during construction, which replaces the constructor bodies. In Panels it goes before the editor, which only needs the processor. The existing Learn and panel tests should pass unchanged. That shows the shared player keeps the same timing, the same starting clock and the same seed sequence.